The window-texts table is gaining four columns in each row that describe the computation itself: computed, kept, reason and note. The test that reads the table has to accept rows in this wider shape and still check the shown status and text. It must not treat the new columns as inputs to the computation.

Today TheLibraryGivesTheTable splits each non-comment row on tabs and requires at least 4 columns. It takes the last column as the expected text and the one before it as the expected status. Everything left over goes to Compute along with the current locale's decimal mark. The table is growing four self-describing columns (computed, kept, reason, note) that sit just before status and text. If I left the test alone, those would be passed to Compute as inputs and the comparison would break.

After popping text and status, I drop the last four remaining columns with resize. Popping from the back is what the test already does, so this keeps to its style. The minimum becomes 8 columns, so a short row fails clearly on the size assertion instead of underflowing the resize. I add a short comment naming the four columns. The table file itself probably needs every row widened, and any other reader of the table still needs a look.